Code written against an older, longer form of DetectFacialFeaturesInRegion, which passes eight more arguments after the flags, no longer compiles against this header. Those callers should keep working unchanged and get the same results as the current five-argument call, with the extra values ignored.

Today the header declares only the five-argument DetectFacialFeaturesInRegion: grey image, face position, features, the unused float (*)[70] array and unusedFlags. A call that also passes the older trailing int, int*, int, four bools and a final int finds no match. I could give the existing declaration defaulted trailing parameters instead. That would change its signature, though, and probably break anything already built against the five-argument symbol. So I'm declaring a separate overload that takes the full older list. The comment will say none of the trailing values are read. The overloads differ in arity and have no defaults, so the call cannot be ambiguous.

The definition still needs writing. It should probably forward the first five arguments to the existing function, so validation and results stay in one place. The trailing int* is never dereferenced, so a null there must be fine. A test should call both forms on identical input. It should check that the features match, and that the long form returns ZEVA_E_BAD_ARGUMENT in exactly the cases the five-argument form does.